Every installation of the private "Firebird SQL 3.0 QN" server gets the same SYSDBA password, one fixed word built into the program and known to every copy of it. Each installation should instead have its own SYSDBA password, kept on disk where only root and the service's group can read it. Root should be able to print it with `fbserver30 --password`. Existing instances set up with the old word must move to their own password on their next preparation. After that, the old word must no longer open or create anything.

Today `PrepareInstance` checks the `.qn-built` stamp and `RootComplete`. When the root is stale or missing, it rebuilds the root, calls `SetSysdbaPassword(instance)` and writes the stamp. `SetSysdbaPassword` writes a setup script into the tmp folder. The script uses `kSysdbaPassword` for both the Srp and the Legacy_UserManager users. So the password comes from a constant, and it is only ever sent when the root is rebuilt. I am dropping the constant from the header, so `SetSysdbaPassword` now takes the password as a parameter. The password comes from `InstancePassword(instance)` in the new password module.

Sending it only on rebuild is not enough. An instance that already exists has a valid stamp, so it would keep the old word forever. I could widen the build stamp, but that would force a full root rebuild just to change a password. Instead I keep a separate mark, `.qn-sysdba` under the root, holding `Sha1Hex(password)`. It holds a digest rather than the password itself because the root is later handed to the Firebird account. I reset the password when any of these holds: the root was just rebuilt (the `rebuilt` flag), the mark is missing, or the mark's digest differs from the current password. This covers old installs, a changed password file, and a run that stopped between telling the server and writing the mark. The password is obtained, and probably stored, before the server is told. The mark is written only after the server has it, so an interrupted run just repeats the step.

`HandOver` walks the instance with `nftw` and `lchown`s everything to the server account, except the registry key store. The password file sits in the instance folder too. It has to stay root's and readable by the service group, so `HandOverEntry` must leave it alone. I record its path from `qn::Fb30PasswordFile(instance.base)` in `gPasswordFile` and return `FTW_CONTINUE` for it, not `FTW_SKIP_SUBTREE`, because it is a file rather than a folder.

The password is put into the SQL between single quotes. That works only because the generated password uses letters and digits alone; I should confirm the generator keeps to that. Besides this file, the entry point needs `--password` wired to `RunShowPassword`, and the usage line and header comments need updating.

The test should check several things. The password is at least 20 characters, all alphanumeric. The file has mode 0640 and, when the test runs as root, is owned by root. `--password` prints exactly the password for root and exits 1 otherwise. Creating a database with "quillfern" fails with a password error and leaves no file behind. Creating it with the instance password succeeds and reports ODS=12.